When the synth follows a host's transport, the MIDI clock it sends does not track the host. It starts only when the synth's own playback starts, its tempo comes from the rounded step length, and host relocations go unreported. Clock receivers drift or lose their place. The sent clock should start, stop and relocate with the host, on the host's grid and at the host's tempo.

Today the HostTransport header exposes the step starts, whether it is host-driven, Rolling and Frame. Nothing lets the clock sender ask where the next sixteenth lies on the host's grid or what the grid's tempo is. SendTransport derives tempo from StepLength, which is rounded to whole frames and so drifts against the host. It also starts the clock only when the synth itself starts playing. I need three queries on the transport: the next sixteenth from the song start, with the fractional frames until it; the quarter-note BPM, taken from the host's tempo or else the synth's own; and a running count of jumps. Position() bumps that count whenever the host relocates while rolling. Process can then compare Jumps() before and after positioning and skip an extra flag that would need resetting.

The cases to handle: if the position is at or before beat 0, the next sixteenth is sixteenth 0, reached after the remaining frames. If the position falls inside a step, the next sixteenth is the following one. Positions past 16,383 sixteenths must be clamped to the song-pointer range. Tests should pin down that a mid-step start names the next sixteenth, that a jump gives Stop, SongPosition and Continue, and that the first pulse lands on the grid.